The simulated site never reports any licence plates. A console that subscribes to a camera at an event server receives nothing, so plate views can't be exercised against the simulator, either by hand or from scripted scenarios. The site should report plates through its event servers. In a normal run this should happen at a steady, configurable pace for every camera a console has subscribed to, and it should be possible to turn it off. Push scenarios should also be able to ask for a burst of plates on a given camera at a given moment.

CWholeSite owns the central server and the peers: park event servers, storage, NVRs and event servers. Start and Stop fan out to those. PlayScenario takes a const CPesScenario and routes each step to the park event server of its car park. Nothing on the site produces plate readings. The event servers exist, but no component drives them with reports, so subscriptions made by a console go unanswered.

I'm adding a CPlateGenerator as a member of Impl. It is built in the constructor with a reference to the whole site, so it can reach the event servers. Plates() exposes it. The executable can then Start it with a period from the command line and print a line about it. Stop halts the generator first, before the central server and peers go down, so no report is pushed into a server that is already stopping. Scenarios need plate steps, but CPesScenario cannot know about the event servers. So the scenario takes a callback through SetPlateSteps, and PlayScenario installs one that forwards camera, count, period and the halt flag to the generator's Play. Setting that callback mutates the scenario, so the parameter can no longer be const. The header declaration and its comment need the same change.

On edge cases: PlayPlates in the scenario clamps count to at least 1 and skips the call when stop is already set. The generator's Play should still honour `halt` between plates, so a long burst does not hold up shutdown. Play should also work whether or not Start was called. Tests should pin down three things. A scenario plates step produces exactly `count` plates on the named camera. Stop during a burst returns promptly. Stop on a site whose generator was never started is harmless.